The drawing canvas in the main window currently gets its background from the same generic widget-colouring path used for plain panels. Now that the canvas is the engine's drawing view, its back colour should be set through the engine, so the canvas actually paints colour-table entry 5 as intended.

Right now ApplyColors treats VDPro1 like any other QWidget and calls SetBackground with ColorTableColor(5). The header is changing VDPro1 from a plain QWidget to an engine::DrawingView, and CreateCanvasView now returns that type. A Qt palette on the widget probably does not reach what the engine draws, so the canvas back colour has to go through the view's own palette interface. I plan to wrap the view in a ViewPalette from platform/engine/view.h. I will pass it to SetVectorDrawPalette, then call SetVectorDrawBackColor with an RgbValue built from the QColor's red, green and blue. That keeps the colour coming from the same table entry.

VDPro1 can be null, for example if ApplyColors runs before the canvas exists or creation fails. So I guard the whole block with a null check, whereas the old SetBackground call got no check here. The remaining panels keep using SetBackground unchanged. I still need to look at whether other places that treat VDPro1 as a QWidget compile against the new type. A test should check that, after ApplyColors, the view's back colour equals ColorTableColor(5). It should also check that a null VDPro1 does not crash.